Trail emission in the compile still reads each star's colour from the device's per-star FrameColor table. This ties a star to a table outside the compile snapshot, and the star's Colors pointer is otherwise redundant with Encoded. Trails should read their colour and alpha from the snapshot's own colour layout, at the same place the records do. The emitted trails must look exactly as they do now.

Right now PrepareSnapshotDevice fills device.Colors with EncodeColor output. When stride is byAge the layout is interleaved at start + age * ColorStride, and otherwise each star's entries sit back to back. EmitTrail, though, still indexes star.Colors[star.Age], a pointer into the part's FrameColor vector, only to get red, green, blue and the float alpha. The encoded entry already holds the RGB for trails. The float alpha is the one value it cannot give back exactly, since the encoded alpha is packed. So I keep a parallel float vector, device.Alphas, laid out exactly like Colors and filled in the same loop. That way star.Alphas can use the same ColorStart offset and the same Age * ColorStride index.

I build it only when part.TrailExists is set, and otherwise leave it empty, so devices without trails pay nothing. The zero-length-table fallback needs a white alpha constant next to kWhiteEncoded. Trail.Emit has to accept an EncodedColor plus an alpha, which probably means checking its signature. A test should check that trail colours and alphas match the earlier output in both the byAge layout and the packed one, including for a star with an empty colour table.